The identical-files finder can report a file as a duplicate when that file was replaced, or written to, while the run was looking at it. At present only the device and inode are checked between stages. A rewrite in place, an edit made during the full read, or a trusted stored digest kept for a file that changed after its stat can all produce a group that claims copies hold bytes they no longer hold. A file that changes while it is being examined should drop out of every group. Tests need a hook for changing a file mid-run.

Today StagedDigest remembers the device and inode its first stage opened, and later stages fail if the path now names another file. That catches a rename-over between stages. It does not catch a file written in place, a file that differs from what stat reported when the candidate was looked at, or a file modified during the long `full` read, which can hash half-old, half-new bytes. I want the header to carry a comparable snapshot of the stat fields that reveal change: device, inode, size, and the modification and status-change times in nanoseconds, with defaulted equality. StagedDigest then takes it as an optional argument. Each stage's open compares the descriptor's opened status to that snapshot. After `full` finishes reading, it fstats the open descriptor and requires the same snapshot again.

The status-change time matters most. Restoring mtime still bumps ctime, and a file renamed over the path is a different inode. I keep the parameter optional, defaulting to nullopt, so the free `quick` and `full` helpers and other callers behave as before.

Elsewhere, the finder's per-file status has to keep the snapshot taken in `unchangedFileStatus`. Members need to carry it into the hasher. Trusted members relying on a stored digest also need a re-stat at assembly. A hook that runs after the look gives tests the point to mutate files. Tests should pin down three cases: a file written after the look is excluded, a file replaced after the look is excluded, and unchanged files still group.